The test control channel for the GTK web view backend has no way to learn which web process a window's page runs in. Tests need that id, for example to check process separation or to watch process restarts. The id should be queryable per window, with a clear "not yet known" answer.

The handle function dispatches test control requests by op name. Each op answers with a small JSON object carrying "ok" and, where relevant, a value. The existing ops can close a window and read recorded prints, dialogs and calls, but none of them exposes the web process behind a view. The id only becomes known once the web extension inside that process announces it. So the backend has to keep the announced id per window, and I'll add a web_process query on GtkBackend keyed by window name. That accessor and the storage behind it, filled in when the extension's message arrives, still need writing or checking elsewhere.

I'd rather answer 0 when the id isn't known yet than fail the request. A test can then poll until the value is nonzero. A missing "window" field falls back to an empty string, so an unknown name should also come back as 0. I'll document the op in the header comment next to the others. A test should open "main", poll until the value is nonzero, and check that it is stable across repeated queries.